When the app crashes or its process is killed, any unsaved edits in open windows are lost. What I want is crash recovery. The app should keep records of edited documents. On the next launch it should offer the ones left behind by ended processes. A recovered document should reopen at its old location and in its old format, marked edited, and saving it should still check whether another program changed the file in the meantime.

Right now windowDidLoad always calls prepareToLoad, reads the file with _document.openPlistFile(), and then finishes in didLoad. prepareToLoad also takes _diskIdentity from the file on disk before that read. For a recovered document both steps are wrong. The contents have to come from the recovery record, not from the file. The disk identity has to be the one the lost window knew, because taking a fresh one would make the later "changed on disk" check miss edits another program made after the crash.

I'd rather reuse windowDidLoad than write a second loading path, because prepareToLoad and didLoad set up the outline view, the columns and the editing state. So windowDidLoadRecovered points a _recovered member at the supplied contents and calls windowDidLoad. That then copies in the root, the id number and the format kind, and marks the load outcome ok. prepareToLoad skips the identity capture while _recovered is set. Afterwards I clear _recovered, store the given identity, and set _cleanUndoCount to -1 so that no amount of undoing marks the window clean. Then I refresh the title and edited mark. The header needs the declarations, and AppDelegate needs a way to open such a window. A test should check that a recovered window is edited and keeps its format, and that saving it warns when the file changed elsewhere.